The Language menu is built once at start-up, so a language file added while the editor runs is never offered, and start-up reads every language file even when nobody opens the menu. The menu should list the shipped languages each time it opens, with the current one ticked.

Program now fills the Language menu from QMenu::aboutToShow, by calling FillLanguageMenu with ShippedLanguages. The dialogs are reached through accessors such as startPosition() instead of being members built in the constructor, so they are probably made on first use. That breaks the tests in this fixture. They call window().languageMenu() and find the "Language_english.ini" action straight away, and before anyone opens the menu it no longer holds that action. A test has to act as a user does and open the menu first. So the fixture gets openLanguageMenu(), which emits aboutToShow and returns the menu. It also gets chooseLanguage(file), which opens the menu and triggers the action named after the file. The object-name scheme "Language_" plus the file name has to stay as the menu code sets it.

Callers in the history and language-menu tests move to these helpers. The language test should pin down that the menu is refilled on each open and not appended to: after a second open it still has two entries, and English is ticked. It should also check that dialogs made before the switch get new captions, and that the level type dialog, made after the switch, starts in the chosen language. The QMenu include is needed for the new helper's emit of aboutToShow.